A strip chart that gets points at every cycle redraws the whole widget each time. That covers the background, the grid, the border and every tick number, even though only the traces have moved. With fast polling this costs far more than it should. The chart also can't show which points are special. I want a program to be able to mark its newest points, shown as a light red band behind them that moves with the points. Redundant per-cycle calls should also stop forcing repaints: setting the same Y range again, or placing a graph cursor where it already is.

Today `StripChart::plot` and `clear` call a plain `update()`, and `paintEvent` recomputes the frame with `d->frame(*this)` every time. It then runs `drawFrame`, which fills the widget with the window colour, paints the white plot area, draws the grid lines and border, and lays out every tick label with `drawText`. Text layout is the expensive part, and none of it changes between two plots as long as the size, the points-per-screen and the Y range stay put. `setYRange` and `Graph::setGraphCursor` call `update()` unconditionally. Polling code that sets the same range or cursor every cycle therefore keeps the whole widget dirty.

My plan is to split `drawFrame` into two parts. `drawPlotArea` paints the white area, the grid and the border. The outer part paints the window fill and the tick numbers. In `Data` I keep a cached frame image along with the `Frame`, size, pps and Y range it was drawn for. `frameCached` answers whether that image still matches the widget. `cachedFrameFor` redraws it when it doesn't. A new `updatePlot` asks only for the plot area plus its one-pixel border when the cache is valid, and asks for everything otherwise. Autoscaling that shifts the range, or a pps change, therefore falls through to a full update. In `paintEvent`, if the event rect lies inside the area-with-border, I repaint just the plot area from the cached `Frame`. Otherwise I blit the whole cached image. Either way every pixel gets painted, so I can set `WA_OpaquePaintEvent` on both charts. `Graph` already paints a cached picture covering the whole widget, which justifies the attribute there.

One alternative is to skip the image and only limit the update rect, redrawing the frame with its labels under the clip. That still pays for all the text layout. Another is to cache the plot area as well, but the traces change on every call anyway. I keep the picture-file path (`renderingPicture`) drawing the frame as lines and text instead of a bitmap, so exported pictures stay sharp. The image is `Format_RGB32` at the device pixel ratio, since the frame is opaque and a plain copy is fastest. Palette, font and style changes must drop the cache, which needs a `changeEvent` override. A size change is already caught by comparing sizes.

The marks need their own storage: one `char` per slot, parallel to the ring. `plot` clears the mark of each slot it writes, so new points come in unmarked. `markNewest` sets the newest `count` slots, with `count` clamped to `size`. `reshape` has to carry the marks of the kept points along with their values, indexing through `slotOf` so they follow the points when the ring wraps. When the trace count changes nothing is kept, which is fine. In `paintEvent` the bands are filled after clipping to the area and before antialiasing is turned on. Each band is half a step either side of its point and at least one pixel wide, so dense charts still show them.

For the no-op guards, `setYRange` returns early only when manual scaling is already active with the same bounds. Switching from autoscale to the same manual numbers must still repaint. `setGraphCursor` compares with the stored point before assigning.

Tests should pin down a few behaviours. `marks()` reports the right flags oldest-first after `markNewest`. A following `plot` adds unmarked points and shifts the old marks along. Marks survive a pps reshape that keeps points. A repeated `setYRange` or `setGraphCursor` with unchanged values schedules no repaint. The rendered chart looks the same as before for an ordinary plot, both on screen and in a picture.